Constant border values are truncated wrongly for some image depths. Only 1- and 8-bit images are masked to their own width; every other depth is cut to 16 bits. That is wrong for depths such as 4 or 32. The border constant should keep exactly as many low bits as the image depth.

`constantFor` reads `borderValues[side]` as an unsigned 32-bit value and masks off the top flag bit of `depth`. It then switches on the result. Depth 1 keeps bit 0 and depth 8 keeps the low byte, but every other depth falls into a default that keeps 16 bits. So a 4-bit image can get a border constant far above its pixel range, and a 32-bit image loses its upper half. The cause is the hard-coded list of cases: only 1 and 8 were ever handled on purpose.

Adding more cases would only move the problem to the next unlisted depth. Instead I reduce the value modulo two to the power of the depth, and do the shift in 64 bits so a depth of 32 does not overflow. Depth 1 stays a plain odd/even test, and I note that in a comment. Depth 8 and 16 give the same results as before. Depths at or above 64 would make the shift invalid, so callers' depth range still needs a look.

A test should check border constants at depths 1, 4, 8, 16 and 32. It should include values above each depth's range, and negative stored values, which the unsigned cast turns into large numbers.